The config-file tests sometimes check fetch counts before the player has handled every request the tool sent. Today "letting replies arrive" means a fixed 50 ms sleep, which is flaky on a slow machine and wasted time on a fast one. The tests should wait until everything sent so far has reached the player, with no fixed delay.

Right now settle() is a static helper that calls waitUntil with a predicate that is never true, capped at 50 ms. It only guesses that any request in flight has been counted by the time fetches() reads requestCount(CMD_CONFIG_FILE). The player acts on one connection's requests in order, and a request only shows in requestCount once its handler has returned. So if I send one more request after everything else and wait for that one to be counted, everything before it is counted too. I'll use CMD_TEMPERATURE as that marker because these tests don't otherwise count it.

The marker must not disturb the exchange under test. Sending it through the host's normal path would take the next sequence number and probably be recorded as a real request. So I'm adding sendAside(code) to the test host. It builds a bare header and writes straight to the socket with sequence_ - 1, which should make its answer leave the next number unchanged. settle() becomes a member function because it needs host and player. It fails the test through ASSERT_TRUE if the marker is never counted, rather than going on silently.